The screenshot window, the shutdown dialog and the search bar each carry their own copy of "show modeless, or raise the open one" and "find the loaded form" logic, all tied to the program-state registry. This duplication invites drift. Every form should open, get reused and close through one shared path, and closing the screenshot window must release its registration so a later F3 starts a fresh capture.

Right now JieTu::showModeless picks the screen under the cursor and passes it to a private constructor, which sets the geometry. It registers the form with ProgramState, calls Form_Load(screen), then goes full screen, raises and activates. JieTu::loaded asks ProgramState for the open form. shutdown and TuoPan repeat the same pattern by hand. The shared Forms helpers (loaded, load, showModeless, refresh) already cover this for other panels. So I want JieTu to take the same shape: a public static formName(), a public no-argument constructor, a public Form_Load(), and a showLoaded() holding the form-specific display step. The generic helper probably calls these in order.

Because Form_Load no longer gets a screen, it has to resolve the screen itself. It uses screenAt(QCursor::pos()) and falls back to primaryScreen(), then sets the geometry there before grabbing the picture, so the frozen image and the window still match. Nothing would tell the registry when the window goes away, so I add a closeEvent that calls Forms::closing(formName(), this) and accepts. WA_DeleteOnClose stays. The QScreen forward declaration becomes unused. The callers in TuoPan switch to the Forms templates. A test should check that pressing F3 twice raises the open window instead of making a second one, and that after Escape closes it, F3 opens a fresh capture on the screen under the cursor.